The simulated device's operator console cannot put arbitrary bytes on the line or change what the device answers next. The `send` and `reply`/`reply-raw` commands need to take byte strings written in hex (e.g. 50310151) so malformed or unexpected traffic can be tested against the PC side.

The parsing helpers today offer only parseNumber, which reads one whole number in decimal or 0x-hex and checks it against a range. That fits codes and counts, but not byte strings. A byte string can be longer than eight bytes, and its leading zero bytes carry meaning. So I need a separate reader that turns pairs of hex digits into bytes, with a byte limit that the caller chooses. Raw sends and replies allow up to 256 bytes, and a reply payload allows up to 63.

I reject odd lengths and anything over maxBytes up front. Each pair goes through std::from_chars in base 16, and I require that it consumes both characters, so a pair like "4g" fails. I build the result in a local string and assign it to the output only on success, so a failed parse leaves the output untouched. Empty text parses to no bytes, and the callers decide whether that is allowed: send rejects it. The declaration and its comment go in the header next to parseNumber.

Tests should cover:
- upper- and lowercase digits
- odd length
- a stray non-hex character
- exactly maxBytes versus one byte more
- empty input
- the output left unchanged after a failure